After a game started from a script is suspended with Ctrl+Z and brought back with fg, Ctrl+C should still end it. It should also stop the calling script, the way any interrupted program does, so the shell reports status 130 instead of carrying on.

The suspend test in SuspendThroughTerminal already covers the risky cycle. It runs repeated Ctrl+Z and fg from an interactive shell that launched the game through a script, and checks the board returns with keys read at once. It then leaves with "q", so it never checks Ctrl+C after resume. Once raw mode is set up again on every fg, the interrupt key probably has to keep working. The game probably also has to exit by the signal itself, not with a normal status. A shell running a script treats a child killed by SIGINT as a reason to stop the script. A child that catches the interrupt and exits cleanly lets the script go on.

I'll probably have the interrupt path restore the terminal first, then let SIGINT end the process with its default action rather than call a plain exit. The test should type "\x03" after the last fg and wait for the "bash-" prompt, which shows the script ended too. It then runs "echo ended $?" and expects "ended 130", which pins down death by signal and not just any exit.